With parallel rendering on, the voxel landscape's column tiles are marched in left-to-right order, one tile per band. Tiles differ a lot in cost (the middle ones are cheapest), so an expensive tile picked up late keeps one thread busy while the others sit idle at the end of the frame, and the frame takes longer than its even share of work. The most expensive tiles should be started first, so that all threads finish close together. The rendered image must stay byte-for-byte identical, and the serial path must keep working.

Today `Render` hands the column groups to `Rendering::ParallelRender::Bands` with one band per tile. Each band marches the tiles that start inside it by calling `MarchColumnGroups` on `kGroupsPerTile` groups at a time, and the last tile is clipped to `groups`. The existing comment records why this replaced bands of three or four tiles: the estimate went from 1.10 × the even share to 1.05 ×. Bands are still taken in column order, though. Tile cost depends on how many steps the columns march before they close and how many noise octaves they evaluate, so a dear tile that happens to sit late in that order starts late and sets the frame's end.

The fix is to schedule the largest tiles first. `Bands` offers no way to control the order, so I will drive the loop myself. I will build a permutation `tileOrder_`, sorted by descending cost with ties broken by index so the sort is deterministic. A shared atomic `nextTile_`, reset to 0 each frame, hands out positions in that permutation. `ParallelRender::For` starts `min(tileCount, ProcessorCount())` takers, and each one does `fetch_add` until the counter passes `tileCount`. That is list scheduling in longest-first order, and it keeps the tail short. Relaxed ordering is enough for the counter because each index is claimed exactly once, and the pool's join is what publishes the results.

To measure cost I could time tiles with a clock, but that is noisy and makes the schedule depend on the machine. What I need is a relative figure that is cheap to produce and deterministic. So `MarchColumnGroups` will return a work count: one per step it enters while any column is still open, plus two for each octave pass, since each pass runs two `addNoise` calls. Each taker stores that count into `tileWork_[t]` for its own tile. No two threads share a tile, so the writes do not race. The next frame sorts on these counts. Consecutive frames are coherent, so last frame's cost is a good forecast. On the first frame all counts are 0, and the tie-break falls back to plain column order.

There are edge cases. When `tileCount` changes, for example with a new width, `tileWork_` is reassigned to zeros and `tileOrder_` is resized. The permutation is rebuilt every frame anyway. The serial path calls the same lambda directly, so a single taker drains the whole order; that path runs when `UseParallel` is off or `groups` is below 64. I should check that this threshold sensibly matches what `Bands` did for small widths. The order changes only which thread marches a tile and when. Every tile writes only its own columns of `target`, and the sky pass with `MarchColumns` for the leftover columns still runs afterwards, so the bytes come out the same.

Other changes follow from this. The header declaration of `MarchColumnGroups` changes to return `int`. The class gains the members `tileWork_`, `tileOrder_` and `nextTile_`, which probably means including `<atomic>`, and `<algorithm>` for `std::sort` if it is not already there. I also need to check whether anything else calls `MarchColumnGroups` and relies on its old void signature. The `Job` struct now carries `groups` and `tileCount`, so the lambda captures only the job.

A test should check that a frame rendered in parallel with the new order is byte-identical to a serial render, across several frames, so that later frames actually use non-trivial orders. It should also cover a width whose group count is not a multiple of `kGroupsPerTile`, and a change of width between frames, so that resizing and the partial last tile are both exercised. It could also assert that the work counts stay the same across repeated identical frames.